Some lines in the base64 round-trip test run past the project's column limit. Examples are the padding computation in referenceDecode and the conditions that check what Smtp_base64_encode returns. This makes the file awkward to read and to review side by side. These lines should be wrapped to match the usual formatting. Nothing about the test's behaviour should change.

Three statements are too long. The first is the one-line padding check in referenceDecode, which sets pad to 2 or 1 from the trailing '=' characters. The second is the check after a refused encode, which fails with "refused encode wrote or misreported" when len differs from encodedLength or the small buffer has been written. The third is the success check for the main encode, which calls Smtp_base64_encode with the data, enc.get() and &len, then compares the result to 1 and len to encodedLength. These are probably the only lines in the file over the limit, and I'll wrap them the way a formatter would.

For the padding check, I'll move the assignment body onto its own line under the if, with no braces. For the refused-encode check, I'll put the fail call on the next line. For the compound condition, I'll break after the || so that len != encodedLength sits on its own continuation line, aligned with the start of the condition. No logic changes: every condition, operator and message stays the same, so pad, the failure cases and the reference comparison behave exactly as before. No new test is needed. The existing round-trip cases only need to keep passing and to build without warnings.